The G-code tool path file writes every value of a record the way C's "%f" does, which keeps six decimal places and no more. Tiny or awkward values get mangled: -0.0000004 comes out as -0.000000, and 1/3 and -2.5e-7 lose digits. That means the file cannot be read back to the same numbers. Each value should be written with the digits it needs to read back exactly, while ordinary values keep the current layout.

Right now the RecordLineIsTheFilesExactText test builds the expected line for awkward values by running each of the record's fifteen floats through snprintf "%f" and joining them with single spaces, plus a double space before every third field. It then requires FormatGCodeRecord to match that. So the test locks in the lossy output. -0.0000004f becomes "-0.000000" and 0.33333334f is cut to six places. Once the formatter writes the shortest digits that read back, that test stops being an oracle and has to change. The other text writers (STL, profiles, the other exporters) are getting the same treatment, so the G-code test should follow the same pattern.

I'll keep the first exact-text check for the plain record, which shows that normal values still print with six decimals. For the odd record I'll spell out the expected line in full: "-0.0000004", "10000000.000000", "123.456790", "-0.00000025", "0.33333334", "0.0000005", and the zeros still written as "0.000000". That check pins the layout and the extra digits. Then I'll split the line into words, assert that fifteen of them can be read, and compare each word parsed with strtof against the source float using exact equality. That makes the round trip the actual property under test rather than only a fixed string. It needs cstdlib for strtof. A parse mismatch should print the offending word.